When a signal's cell is covered by the end of a station recorded after it, the recovered signal only comes back before all the stations. If its farthest mark lies over an earlier station's approach mark, that earlier mark wins. The files then do not round-trip, and the cell gets reported. The signal should come back just before the station that covered it, so that such routes reproduce exactly.

Right now signal_recovery::sotto_stazioni is a plain vector of segnale. So segnali_sotto_stazioni keeps only the signal and loses the station whose end took the cell. That station's number is still sitting in the cell's dato1. With only the signal to go on, segnali_sotto_stazioni_prima can only try putting every such signal in segnali_prima, ahead of all the stations. That fails when an earlier station's approach mark should lie under the signal's mark.

I'll pair each signal with its station number in a small struct, segnale_coperto, filled from celle[c].dato1. The caller can then place each signal right before station number minus voce::prima_stazione, using a new segnali_tra list in testo_servizio. If the number is out of range, the signal falls back to the trailing signals. If that placement is not exact, the old all-before-the-stations attempt is tried next. The text writer has to emit segnali_tra before its station, and the note added for the cell's marks should say "before that station". A round-trip test with stations A and B and a signal at 3450 should pin the order A, signal, B.